A save file edited by hand can hold player names of any length, up to megabytes. The game then draws them every frame. Names loaded from a save should be cut to the longest length the game lets a player type, without ever splitting a UTF-8 character.

Right now nothing checks the length of the names in Progress, neither the current player's name nor those in the other profiles. Typing is limited to a fixed number of characters, so only a hand-written save can break that limit, and the renderer pays for it every frame. I will put that limit in the header next to profile_slots as name_length = 10, so the typing limit and the cut share one constant. Then I will add a function that walks progress.name and every entry in others and resizes each one. It should lean on first_chars from core/echo.hpp, which probably returns a prefix of up to n characters that ends on a UTF-8 boundary. Resizing to that prefix's byte size keeps a multibyte character from being split. Counting bytes instead would cut names in the middle of a sequence.

The cut has to run after loading. The startup code now builds a SaveKeeper and loads through it, and I still need to check that its load path calls this function. Tests should cover these cases: a name exactly at the limit stays as it is; an eleven-character ASCII name drops to ten; a name of multibyte characters ends on a whole character; empty names and names in the others profiles are handled too.